The table view class has grown into one large file that juggles cell reuse, header/footer view management and layout all at once. Cell pooling and section header/footer placement (including sticky headers in the plain style) can't be reasoned about or tested on their own. Separately, asking the table to re-lay itself out while a layout pass is already running can silently do nothing, leaving stale positions until something else triggers layout. I want reuse and section views pulled out into focused pieces with unchanged behaviour, and late relayout requests honoured on the next pass.

Right now TableView owns four private containers for what are really two separate jobs. `_pool` and `_factories` back cell reuse. `dequeueReusableCell` first hands back `_reconfiguredCell` if the identifier matches, then takes the last pooled cell and calls `prepareForReuse`, then falls back to a registered factory, and otherwise returns null. `enqueue` hides and deselects a cell, deletes it with `deleteLater` if it has no reuse identifier, and appends it only if it isn't already pooled. `adoptCell` scans every pooled list to remove the cell. `_headerViews` and `_footerViews` back `placeSectionViews` and `clearSectionViews`.

The section logic is the densest part. For each section that intersects the visible rect and has a non-zero header height, it asks the delegate once. A null answer is stored too, so the delegate isn't asked again. It adds the view as a subview and sets its frame. In the plain style the header's y is clamped between the pinned top and `footerTop - headerHeight`, and in either style it is then raised. Footers sit at `footerTop`. Anything out of view gets hidden. Clearing hides and `deleteLater`s every live view. All of this is tangled with TableView's private state, which is why none of it can be exercised without building a whole table.

I'll move reuse into a small pool type with dequeue, enqueue, remove and factory registration. The section handling goes into a section-views type with header/footer lookup, clear, and a place operation. I'm passing the table, the geometry, the visible rect, the pinned top (`contentOffset().y() + contentInset().top()`) and whether pinning applies (`_style == Style::Plain`). That keeps the new type free of style and scroll knowledge. It probably still needs the table to reach the delegate and to compute width from its bounds, so I need to check that those accessors are available to it. I'm not splitting along finer lines, for example a separate factory registry, because the dequeue fallback order ties pool and factories together. Keeping them in one type makes that order one function instead of a protocol between two objects.

The semantics must carry over exactly. `_reconfiguredCell` stays in TableView, ahead of the pool, because it's about in-place reconfiguration rather than reuse. Empty-identifier cells must still be deleted rather than pooled, and double enqueue must not duplicate. Nullptr from the delegate must still be cached. Header and footer lookups by section must keep going through `settlePendingChanges`. Every call site that used `enqueue` (`loadEverything`, `reconfigureCell`, `layoutVisible`) switches to the pool, and the header file swaps the four containers and three private methods for the two members plus their includes.

The relayout fix is separate. `relayout` sets `_restackPending` and calls `applyPendingChanges`. If that happens while a layout pass is under way, the pending work probably can't be applied right then, and nothing asks for another pass. Adding `setNeedsLayout()` before applying guarantees a follow-up pass. In the ordinary case it costs at most one redundant layout.

Tests should pin down the pool: reuse returns the same instance and calls `prepareForReuse`, the factory is used only when the pool is empty, unknown identifiers give null, identifier-less cells aren't pooled, repeated enqueue doesn't duplicate, and adopted cells leave the pool. For section views: the delegate is asked once per section even when it returns null, a plain-style header sticks to the pinned top but stops above its section's footer, grouped headers stay at `section.top`, out-of-view views hide, and clear deletes them. Finally, calling relayout from inside a layout pass should still produce correct frames afterwards.